zotactl's JSON errors are inconsistent. `get` puts a bare message string under "error" with the status beside it. `report` always prints an error object with a path, so `report(o, "", ...)` prints an empty path for failures that have nothing to do with a path, such as a metrics write failure. Usage errors never show up in JSON. Values the library refuses as invalid or out of range exit 1, even though they are really usage mistakes. I want every error, usage errors included, to come out in one JSON shape: a path only when the error concerns one, plus the message, the library status and the exit code. Refused values should exit 2. Scripts need this to handle failures reliably.

At present `report` always formats `zotactl: <path>: <message> (status N)` on stderr. With --json it prints `{"error": {"path", "message", "status"}}`, where the path is `shown_path(path)` even when that is empty. `report_library` fills in a cleared status as `kStatusFailed`/"Failed" and always returns `kExitFailed`. `usage_error` writes only to stderr and returns `kExitUsage`, so a script that passes --json gets nothing on stdout for a bad command line. Separately, `cmd_get` builds its own per-path error entry with "error" as a string. That makes three shapes for the same kind of information.

I'll have one place that builds the error object, `error_object`. It takes an optional path and always includes message, status and exit. It has to be public because `cmd_get` embeds it inside each failed entry. An internal `tell` takes `std::optional<std::string>` for the path. It drops the `<path>: ` prefix on stderr when there is no path and emits the object on stdout when `o.json` is set. `report` and a new `report_general` are thin wrappers over it. An optional path is better than treating the empty string as "no path", because an empty path can still be a real, shown thing. The header comment about the stderr format also needs updating.

For exit codes, `exit_for` maps the library's value-refusal codes to `kExitUsage` and everything else to `kExitFailed`. Those codes are invalid value, out of range, wrong number of characters, parameter missing and loopback address wrong. `report_library` and a new `report_library_general` both use it. The status clean-up moves into `explained` so the two share it. The usage synopsis should say `[OPTIONS]` instead of `[--json]`, since there are more options now.

`usage_error` takes no Options, and it is often called before or while the options are parsed. Threading Options through every caller would be invasive. So I'll keep a file-level flag set through `set_json_errors`, and the option parser has to call it as soon as it sees --json. I still need to check that it is set early enough to cover errors like an unknown command or a bad `--depth`. Usage errors get status `kStatusFailed` and exit `kExitUsage`, with no path.

Other places need to follow. `cmd_metrics` should use `report_general` for write failures. `cmd_get` should nest `error_object` under "error" and keep "path" alongside it. `set` should explain refused values the way `do` does. Tests should check that every command's error has the same JSON keys: "path" present exactly when the error concerns one, "status" equal to the library code, and "exit" equal to the process exit. Usage errors like `frobnicate`, a bare `get` or `tree --depth x` should produce JSON with exit 2 and no path. `set ZOTADebugLevel 7` should now exit 2.